Every GUI test repeats the same setup: create a fake analyzer, check that it listens, build a panel against it, then wait for start-up traffic. That setup has drifted. Some tests wait for the four start-up lines and clear them. Others only wait until a peer is connected, and a few check nothing. So some tests can send replies while the panel is still sending its first requests. I want one setup that every test uses: a panel that owns its connected fake server, and one clear way to wait until start-up is over. That makes the tests shorter and the same in each case.

Right now each test builds a FakeAnalyzer, calls QVERIFY(server.listen()), and builds Panel(server). After that the tests differ. The polling and keypad tests run QTRY_COMPARE(server.lines.size(), 4) and clear the list. The receive-side tests (twoChunkReceive, badLinesAreSkipped, both serverMessage tests, replyReachesHiddenPage, endlessLineIsDropped) only wait for server.hasPeer(). So they may start sending replies before the panel has sent its start-up batch, one per client. I want every test that needs a settled panel to wait for that batch the same way. Panel should also stop taking the server from outside and passing it through helpers like reply and expectHomePollNext.

My plan is to make the FakeAnalyzer a member of Panel and declare it before gui. Members are built in declaration order, so the server exists and can listen before the VireoGUI constructor reads its connection string. A small free function, listeningOn, calls listen() and returns connectionString(), so it can run in the gui initializer. A constructor cannot use QVERIFY, so a failed listen calls qFatal with "no free loopback port". That is fine here because losing a loopback port means the test environment is broken. The reverse order also helps: gui is destroyed before the server, so the panel's connection never outlives the server it points to.

For the wait I am adding a started() method that returns bool. QTRY_COMPARE is no use here because it returns from the enclosing function, and that only compiles in a void function. So I call QTest::qWaitFor for lines.size() == 4 with the same 5000 ms window, clear the lines on success, and return whether the wait worked. Each test wraps the call in QVERIFY(panel.started()), so a failure is still reported at the test's own line. I am choosing this over a hasPeer check because the tests that now use hasPeer send replies keyed on firstRequestId(). Those replies probably only make sense once the matching requests have gone out, and waiting for all four lines also leaves the line list empty, which makes later counts exact.

Several changes follow from this. reply() and expectHomePollNext() lose their server parameter and use panel.server. In expectHomePollNext I bind a const reference to panel.server.lines, not a copy, so the list keeps growing while QTRY_VERIFY polls it. Tests that still inspect traffic keep a local reference named server. That keeps their assertions as they are, and it is const in startupSendsEveryClientOnce, which only reads. replyReachesHiddenPage no longer needs a local at all. titleBar only checks labels, so it just builds a Panel and does not wait.

startupSendsEveryClientOnce must not call started(), because it checks the start-up lines themselves. It stays on its own QTRY checks against the unchanged lines. serverDownThenUp probably manages the server's lifetime itself, so it still needs a look. It may not fit a server owned by the panel and should probably stay as it is.

On testing, the behaviour of the existing tests should not change, except that the former hasPeer tests now also start from a cleared list after the full start-up batch. I will run the whole suite a few times to confirm there is no timing dependence. I also want to confirm that a reply sent right after started() still updates concLabel in twoChunkReceive and replyReachesHiddenPage.